When the modeller fails partway through describing a body, a face can come back with whatever its describing block had already filled in, not the zero frame it should have. An edge's failure handling also depends on what was done inside the guarded block. A face or edge that faults should come out fully empty, with exactly one entry per edge, so callers never see half-described geometry.

In DescribeFaces the catch for Standard_Failure only has a comment saying the face keeps a zero frame. But `described` may already hold fields and loops that the try block filled before the fault. That partial shape is then pushed into `out`. The fix is to reset `described` to a default FaceShape in the catch. In DescribeEdges the push into `edges` happens inside the KTX_GUARDED block, and the catch pushes an empty vector. Whether a fault leaves exactly one entry depends on where in that block it lands. If it hits during or after the push, `edges` and `placeOf` could fall out of step. The guard probably jumps out without running destructors, so I want as little container work inside it as I can get.

So I fill a local `points` declared before the try, clear it in the catch, and push it once after the block. That gives one entry per new edge on both paths. A test should fault inside describing a face and an edge, then check that the face has an empty FaceShape, the edge has no points, and the edge indices still match `placeOf`.